The statistical checker has no way to judge the drifting single-series case fairly, and it does not check `compare --pool` at all. Today that case's intervals are scored only against the machine's long-run ratio, which one drifting series cannot be expected to hold, so it carries no target. I want the checker to confirm that a single series' intervals hold the ratio that was true during its own runs. I also want it to confirm that pooling several reports of one machine, made at different times, recovers the long-run ratio and does not call an equally costly procedure slower or faster.

Right now `standard_cases` has a case called "one series, drifting: paired-ratio intervals hold the true ratio". It uses `Measure::Coverage` and an empty target, so it is only reported and never judged. Under drift, the ratio during a short series differs from the long-run ratio, so a correct interval can miss the long-run value without anything being wrong. The claim a single report can actually make is about the ratio during the runs it measured. I will add a `Measure::CoverageDuring` that scores intervals against `outcome.ratios_during`, with the same 0.92 floor across `kEveryK` that the no-drift case uses. I will keep the long-run coverage case, relabelled and still untargeted, so the gap between the two stays visible in the output.

The long-run ratio is something only pooling across separate reports can be held to. So I need a `Design::Pooled` with a `reports` count, where each report is its own series started from wherever the drift is at that time. Those cases have many fields and a label that depends on the measure, so brace-initialising each one would be noisy. A small `pooled(reports, measure, target)` builder that sets `drift = 1` is clearer. I will add 3- and 5-report variants for both coverage (at least 0.92) and claims on the equal procedure (at most 0.05). These are targeted only at 10 and 20 runs per report, since very short reports are probably too weak to judge pooled behaviour on.

Each report needs its own seed, derived from the case seed so that results stay reproducible. Reusing the case seed with an offset could overlap with other derived streams. A separate `pooled_report_seed` that keys on the seed, a fixed tag and the report index keeps the streams apart. The simulator and the tool-driven worker must both call it so that the two paths see the same reports. That means the `random_stream.hpp` include here. The other half of the work lives elsewhere: the `Case` field, the new enum values, `ReportOutcome::ratios_during`, the simulated pooling path, and the worker that runs `compare --pool` and parses the pooled JSON.

`setup_of` groups cases that share a simulated setup so that their outcomes can be reused. It compares design, drift, factor, noise, position effect and shared noise, but not `reports`. Without that comparison, the 3- and 5-report pooled cases would be treated as one setup and silently share outcomes, so it has to include `reports == b.reports`. In scoring, `CoverageDuring` skips `kReference` like the other coverage measure. It counts a procedure with no interval as a trial that was not covered, not as one to skip, so a failure to produce an interval shows up as lost coverage.

Tests should check several things. The single drifting case should now meet 0.92 during-run coverage at every k. Each pooled case should meet its coverage and claim targets at 10 and 20 runs. The pooled 3- and 5-report cases should resolve to distinct setups. The simulated and tool-driven paths should agree for the pooled design, because the report seeds are derived the same way in both.